The status report's async entry point makes callers wrap the catalog client in a shared pointer, but the other services are copyable handles passed by reference. The report should take the client the same way, so callers need no heap wrapping to run it.

Right now StatusReport::RunAsync takes a std::shared_ptr<const CatalogClient>. It calls client->GetAsync() and captures the pointer in the continuation, only to keep the client alive until Print runs. The services are copyable handles, and ProductInstaller's async wrappers copy the service into the task and share their internals. So I expect GetAsync probably keeps whatever the fetch needs alive on its own, which makes the shared_ptr parameter redundant. That still needs a look in CatalogClient itself.

I'll change the signature to take const CatalogClient& and call client.GetAsync(). The lambda captures only simulateMac, out and err, and <memory> leaves the header. The header comment should say the copy taken here keeps what the fetch needs alive. Every caller that builds a shared_ptr has to change. While I'm in the source file, the local "mac" constant gives way to OperatingSystems::Mac. A test should destroy the client right after RunAsync returns and check that the future still resolves with Print's result.